When an ensemble study is split over several ranks, each rank's progress line says "N left" and gives a time still to go. That figure covers only that rank's own share, so it reads as if the whole study is almost done when it is not. The progress lines should make clear that they count only this rank's share. Once the results are gathered, there should also be a final line that counts the samples of every rank, the same way a study in one process ends.

In RunShare, each rank handles every ranks-th sample. Its progress line says "Sample k+1 of total done (mine − done left, about … to go)". The total is the whole study's, but mine, done and the time estimate are only this rank's. With more than one rank, a rank that finishes early says "0 left" while other ranks are still running. The simplest fix that keeps single-process output the same is to add " on this rank" after "left", but only when ranks > 1. That is better than changing the numbers, because a rank cannot know how far the others have got. Finish, once FoldParts has gathered the rows, is the first place that knows about every rank. So it gives one more line, "Samples done: N of M", where N is the number of rows found and M is work.Samples.Values.size(). That line does not count samples that were dropped.

The comment on the Progress option in TEnsembleOptions needs updating to describe the new final line. A test should run 7 samples with ranks set to 1, 2 and 3. It should expect one line per sample plus a last line reading "Samples done: 7 of 7". It should also check that " left on this rank" appears exactly when ranks > 1.